Orvalis windows show a generic icon in the taskbar, window switcher and title bars, and the desktop does not tie the running windows to the installed Orvalis entry. Every window should carry the Orvalis icon and be recognised as that application.

In main the application already sets its name, display name and version and quits when the last window closes. It never sets a window icon or a desktop file name, though. Each top-level window therefore falls back to the platform's default icon. On desktops that match running windows to launcher entries by desktop file name, Orvalis windows probably come out as an unknown application. Setting the icon on each window separately would miss dialogs and any window added later. QApplication::setWindowIcon covers every window at once. setDesktopFileName("orvalis") lets the desktop find the installed entry, so that name has to match the installed desktop file. That is worth checking in the packaging.

I want the icon loading kept out of main, behind a small AppIcon::load() helper in app/AppIcon.h. Probably it builds a QIcon from bundled resources in several sizes. That header and its resources still need to exist and be wired into the build. Both calls belong right after the version is set and before any window is created. A test can pin down that QApplication::windowIcon() is not null and that desktopFileName() is "orvalis".